The speed-probe tests build their "silent" and "closed" servers from raw sockets inside the test: one loopback socket that listens but never accepts, and one port that is bound and closed again. Neither is a ruzi-mwd server, and the Linux and Wine tests each carry their own copy of this socket code. I want both cases to use real ruzi-mwd servers instead: one that is frozen, so its backlog still takes connections but nothing answers, and one that is killed, so its port refuses. The tests should still show that both count as unreachable within the time-out.

Right now the native test defines a Listener class. It creates a socket, binds it to loopback on port 0 and reads the port back with getsockname. With open set to true it calls listen with a backlog of 16 and never accepts. With open false it closes the socket at once, so the port is refused. The Wine test has an almost identical Winsock version that also handles WSAStartup and WSACleanup. Both work, but they only imitate the failures. They have nothing to do with how a ruzi-mwd process actually stops answering or goes away, and the same socket code has to be kept in step on two platforms.

I'd rather make the failures out of the real server. On the native side I start two MwdProcess instances, named with the pid so parallel runs don't clash. I send SIGSTOP to the first. The kernel still completes connections into its listening backlog, but the stopped process never reads or replies, which is exactly the silent case. I SIGKILL the second and wait for it, so its port is closed and refused by the time the probe runs. This needs MwdProcess to expose Pid() and SignalAndWait(), and I still need to check whether it already has them.

I also need to confirm that tearing down a stopped process doesn't hang. A SIGTERM sent to a stopped process waits until it is continued, so the destructor probably has to kill it outright or send SIGCONT first. The Wine test moves to a PrivateServer with Freeze() and Kill() in the same way, and its comments change to match. Both raw-socket Listener classes and the socket headers go away. The rest of the test stays as it is: the silent server is placed second among the live lines and the closed one last. The test should still show that both are reported unreachable within the time-out while the live servers keep their ranking.